The expected-bytes table in the TrayData test is padded so that every entry sits in a wide fixed-width column. That spacing does not match the project's formatter style. The table should be re-laid out to the formatter's alignment so the file passes format checks and stays consistent.

The test `EightyEightBytesLittleEndianWithTheTipAtOffset24` declares a 24-element `head` array of `TrayHost::Record::value_type`, spread over three rows of eight. Every value is currently padded to the same wide column, even short entries like 0 and 1. The formatter aligns each column only to its widest entry, so it would rewrite this block. The mismatch is spacing only. I will re-space the table to what the formatter produces, with narrow columns where the values are one or two characters and wider ones where hex values like 0x44 or 0xD0 appear.

The values, their order and the count of 24 must stay exactly the same. The loop compares `bytes[i]` against `head[i]` for i below 24, so any reordering would silently change what the test asserts. The tip check at offset 24 is untouched. Nothing outside this block needs to change. The test's behaviour is unchanged: it still pins the 88-byte length prefix, the little-endian fields and the tip position.